The catalogue's identifier lookup relies on a hand-rolled hash table and a per-thread guess about which item is built next. This is hard to follow and maintain. Lookups should go back to a plain hash map, and building an item should not depend on call order. Results must not change.

Right now the index stores identifiers and hardware identifiers in a custom table. Texts are copied into one block, entries are kept in insertion order, and a slot table is built by Seal with linear probing. Find can also report the node of the next entry. BuildCatalogItem uses that: a thread_local expected node decides whether to prefetch the current item, and it prefetches the next one whenever there is one. That is a lot of machinery, and it is tied to how callers happen to iterate. The thread_local state also outlives any single catalogue, so whether it skips a prefetch depends on earlier calls, possibly on another catalogue. I'd rather have BuildCatalogItem simply prefetch the identifier it found and keep no state between calls.

So TTable becomes a QHash of TKey to xml_node, and find uses Table.value. The Next parameter goes away from Identifier and find. The gathering structure collects key/node pairs in vectors, and those are inserted into the hash later. Seal kept the first of equal keys, so insertion has to keep the first as well. A small insertFirst helper does this: it writes the slot only while it is still null, which works because no stored node is null. The cstring and string includes can go. Tests should pin down four things: duplicate identifiers resolve to the first one in document order, unknown texts return a null node, HardwareIdentifier lookups behave as before, and building items out of document order gives the same items.